The GDI+ layer over QImage can load images and draw them, but it cannot write a bitmap back to disk and cannot rotate or flip one in place. Code ported from Windows that calls GdipSaveImageToFile with the BMP, JPEG or PNG encoder CLSIDs, optionally passing a JPEG quality parameter, has nothing to call today. The same goes for code that uses GdipImageRotateFlip with the usual RotateFlipType values. Both calls should behave as GDI+ does, with matching status codes for bad arguments and unknown encoders, so that such code runs unchanged.

This image file keeps each image as a TImage wrapping a QImage. It supports loading through QImageReader, pixel access, and drawing via GdipDrawImageI and GdipDrawImageRect. There is no write path and no way to transform the stored image. The header needs the encoder CLSIDs, the EncoderQuality GUID, the EncoderParameter and EncoderParameters structs with the value-type enum, and RotateFlipType. It also needs declarations for the two entry points before I can implement them here.

For saving, I map the encoder CLSID to a QImageWriter format name: bmp, jpeg or png. GIF and TIFF are real GDI+ encoders that I don't back yet, so they return NotImplemented. Any other CLSID returns FileNotFound, which is how GDI+ reports that no such encoder exists. I scan the encoder parameters for EncoderQuality. The parameter must be a single Long with a non-null value, and anything above 100 returns InvalidParameter. The value is read as unsigned, but converting it to int turns values above INT_MAX negative, so they pass the check and no quality is set. BMP and JPEG carry no alpha, so I convert the image to RGB32 before writing it, which puts transparent pixels on black. PNG keeps the image as it is. A DeviceError from the writer maps to Win32Error and every other failure maps to GenericError. Picking the writer by file extension would be simpler, but GDI+ chooses the encoder by CLSID and ignores the extension.

For RotateFlip, the enum packs a quarter-turn count in the low two bits and FlipX in bit 2. The aliases such as RotateNoneFlipY follow from that encoding. So I rotate clockwise by 90 times the quarter count and then mirror horizontally if bit 2 is set. Anything outside 0 to 7 returns InvalidParameter. The test should check the following. After Rotate90 on a 3×2 bitmap, the width becomes 2 and the top-left pixel moves to the top-right. A following FlipX brings it back to (0,0). A value of 8 is rejected. PNG, BMP and JPEG files saved with a quality parameter reload with the right raw format and the rotated height. GIF and TIFF return NotImplemented.